Reading a category's word field for the computer players happens on the caller's thread, so the desktop GUI freezes while the lexicon files load. "General" makes it worse: each answer picks a theme, and that theme's field is read right then. Rounds should start without these stalls.

Today AcroMaker::prepare is const and just calls lexicon.related(category), which reads and caches the field on whatever thread calls it, usually the GUI thread. In make, a "General" field sends each answer to a random theme, drawn from OwnCategories or the combo categories, and the code calls lexicon.related on it right away. That blocks on a fresh read. The Lexicon is gaining an asynchronous prepare on Qt's global pool and a ready() that returns null when a field isn't read yet, so AcroMaker should build on those. prepare stops being const because it now draws from rng.

For "General", prepare also starts GeneralThemes random themes ahead of time. I'm moving theme selection into a theme(int k) helper that takes k modulo the theme count, so prepare and make pick themes the same way. make then walks forward from a random k until it finds a theme that is already ready. If none is, it falls back to plain lexicon words (a null field) and starts reading theme(k). Even when one is ready, it sometimes starts theme(k) anyway so variety grows over the game. A test should check that make never waits on "General" and still returns an answer with no theme read yet.